The source-date-epoch stamp test still starts quorlan through a shell command string with the variables set inline. Because of that it cannot run the Windows build under Wine the way the other tests now can. It should launch the program like every other test, so that the same checks cover both builds.

Today RunStamp.SourceDateEpochInTheOutlineComment builds a "cd ... && SOURCE_DATE_EPOCH=... TZ=EST5EDT binary N2 N3 N4" string and passes it to std::system. It then unpacks the status with WIFEXITED and WEXITSTATUS. That path ties the test to a POSIX shell and to QUORLAN_BINARY. It skips run_quorlan, which is the helper that now knows how to run quorlan.exe under Wine when QUORLAN_WINDOWS_EXE is configured. It is also the helper that folds CR LF back to LF. The helper already runs without a shell, but it fixes SOURCE_DATE_EPOCH at 1236002865, and this test needs 1234567890 and a TZ of EST5EDT.

So I'm giving run_quorlan an optional env vector that adds or replaces entries of the form "NAME=value". The default stays empty, so existing callers are untouched. This test then passes both variables and checks run.exit_status is 0. The replacement matters: the helper's own epoch must be overridden, not duplicated, or the stamp comes out wrong. The expected outline with "Fri Feb 13 23:31:30 2009" in the stamp stays the same. Under Wine, dir.read should hand back the written file with LF line ends, so that comparison holds on both builds.